The binwrite fuzz harness no longer builds against the download code. binwrite now takes the file and line a record came from, so it can say where a fault lies. It is also handed only S2 or S8 lines, so any other record type is not the download's to pack. The harness has to keep feeding binwrite only what it can really receive.

Today lines_of splits the fuzz input into lines and cuts each one at its first zero byte. It then forces the first character to 'S', because binwrite never read that character, and a '~', 's' or 'n' there would change how the line is sent. The harness then calls binwrite(line.c_str()) with one argument. binwrite's declaration now takes a record::Place as well, and its contract is an S2 or S8 line of the file and line that Place names. So the harness must pass a Place. A fixed made-up name with line 1 is enough, since only the detail text uses it. The harness must also stop sending types such as S1 or S3 that binwrite is no longer meant to see.

I keep the existing mark rewrite. After it, whenever the line is longer than one character and its second character is not '8', I set that character to '2'. S8 lines stay S8 and go out whole, and everything else becomes an S2 data record. This keeps the fuzzer's input space broad instead of discarding lines. A single-character line is left as just "S". I rewrite the comment above the loop to match. The expected-byte check through read_record stays as it is, and it should still hold for the normalised lines.